Several racing-feature test files each define their own copies of the busy-failure answer and the minimal three-byte success answer, and their comments drift apart. I want one shared definition of both in the common test support header. I also want a way for tests to show several boolean results in a guaranteed left-to-right order.

Today the shared test header gives `show`, which prints values separated by spaces, and `reply`, which wraps a payload in a ScriptedAnswer. The pedal and RPM-indicator tests each declare kBusy as a Hpp20Busy failure and kDone as reply({0, 0, 0}), and the LED-pattern test declares kDone alone. Only one of them explains why three zero bytes is the minimal answer. I will move both into the header as inline const, so every including translation unit shares one object without ODR trouble. The explanatory comment moves with them, and the per-file copies go. The removals must happen together, or the names clash. Those files may need their ErrorCode qualification checked.

A test that writes show(a(), b()) has no defined order for the calls, because function arguments are indeterminately sequenced. So I add in_order, which takes a std::initializer_list<bool>. A braced list evaluates its elements left to right. It then joins show(result) for each element with spaces. This needs <initializer_list>. A test should confirm that the order of sequenced requests matches the printed order.